The recent-list menu treats a list file as new whenever its stored caption differs in text from the path being added. A list in the work folder is kept under its bare name, so opening it again by its full path adds a second entry. Entries with equivalent names should count as the same file. Separately, the "delete list history" command, in both the toolbar and the menu, does nothing yet. It should clear every recent-list entry and hide the related commands.

Today AddRecentList walks the slots, stops at the first blank slot, and returns without adding only when a caption equals the path exactly. Captions of lists in the work folder are stored as bare names, as the LARRAY test expects "near list.txt". So the absolute path of that same file never matches and takes a fresh slot. I want to compare names in a resolved form. A caption with no directory part, checked with core::DirPart, is joined to the app dir, and anything else is left as it is. The two names match when they are equal as text or equal after resolving. Empty names never match, so blank slots are still free for reuse. Normalising the caption when it is stored would be the other route, but it would change what is written to the settings file and would break the bare-name test. For that reason AddRecentList now takes appDir, and every caller, including the tests, has to pass state().AppDir.

For clearing, a free function can empty the text, clear the check mark and hide each action in ListFileArray and mnuListFileArray. It then hides DeleteListFileArray, mnuDeleteListFileArray and mnuCommandHighfun, which undoes exactly what AddRecentList shows. Form1 wires both delete actions to it. Tests should pin two things. Adding a work-folder list by its full path after it is already listed by its bare name must add nothing. After a delete, every slot must be blank and hidden and the commands must be hidden.